Code that scans text byte by byte and needs to know whether each byte is an ANSI lead byte has to make a separate call and table lookup for every byte. Give these readers a way to get the lead-byte answer for all 256 byte values at once. They can then check bytes cheaply in hot loops while still matching what IsLeadByte reports.

Today IsLeadByte goes through Table() and asks IsLead on the current code-page table, one byte at a time. A reader that walks a long buffer pays for that call on every byte, even though the answer depends only on the byte value and the active table. A single snapshot, a 256-entry array of bools filled from the same Table().IsLead, lets such a reader look bytes up directly. Because it is built from the same table, it agrees with IsLeadByte by construction. I take the table reference once, loop b from 0 through 255, and return the array by value. That keeps the header free of detail types and needs only an include of array.

One edge is that the snapshot reflects whichever table is active when it is built. If the code page can change later, callers probably should not cache it across that change, and that still needs a look. The callers that currently loop over IsLeadByte will need to move over to the snapshot. A test should check that every index of the returned array equals IsLeadByte of that byte, including 0, 0x7F, 0x80 and 0xFF.